When a printout cannot be written (for example, the disk is full), the error box should appear over the window the user printed from, such as the file contents window. Today it can land over the main window instead, because the print dialog has just closed and no window is active yet. This needs a test. The scripted printer used by the tests never puts up a real window, so it cannot reproduce that moment, and the misplacement goes unchecked.

The message box code picks its owner from QApplication::activeWindow(). In the other files, QtMessages gains a record of the windows the user worked in, so a box shown right after the print dialog closes goes to the last window still visible rather than to the main window. To pin that down, the test needs the windows left in the state the real print dialog leaves them: a dialog came up over the parent and went away, and nothing is active yet. ScriptedPrinter::print just pops a scripted answer and fills the job. No window ever appears, so activation never changes and the bug cannot show.

I am giving ScriptedPrinter a switch, showDialogs, which is off by default so existing tests keep their behaviour. When it is on, print builds a QDialog over the parent and runs exec(). A QTimer ticking every 1 ms answers the dialog with done(), Accepted or Rejected according to the scripted confirm. It answers once the dialog is the active window, the way a user does. The point is that activation must really move to the dialog, so that closing it leaves nothing active. A QElapsedTimer gives up after 2000 ms so that a window manager that never activates the dialog cannot hang the test. The parent therefore has to be passed through: printWithDialog forwards its parent, and the new parameter defaults to nullptr in the header so the one-argument print overload still compiles.

The test should print from both the contents window and File | Print into "/dev/full". In each case it should expect exactly one box, with the write-error text, owned by the window printed from, and dialogsShown() should be 2.